The table manager can only be read through its own single-row operations, each of which takes and releases the locks on its own. Cursors and filters need more than that. They need to hold the table's read lock over many reads and learn whether cached positions went stale. They need the full set of live rows, rows read without an exception for deleted ones, and a way to tell whether another session changed the table between reads and their own writes. They also need an explicit flush of pending writes to disk. Without these, a cursor cannot walk a table efficiently or detect changes it missed.

Today `LoadStoredRow` sets a `TZNTRowsetNavigator` to the row number and calls `RaiseRowDeleted()` when the row number is 0 or the row is not live. That is right for a single ReadRow, but a cursor scanning many row numbers expects to hit deleted ones and should not pay for an exception each time. It also needs the row's __RowID and version, which the navigator already holds at that point. So I move the body into `TryLoadStoredRow`, which returns false instead of raising and fills optional `rowid` and `version` pointers from `nav.RowID()` and `nav.Version()`. `LoadStoredRow` then becomes a thin wrapper that raises on false, so existing callers behave as before. `ReadRowInScope` is the public name cursors use, and it simply forwards.

For locking, `RunChange` takes Read then Transaction and calls `group_->BeginOperation()` on every change. A cursor wants the Read lock and revalidation once, and then plain reads. I add a `TReadScope` RAII class. Its constructor checks `RequireOpen`, locks Read and keeps `BeginOperation()`'s result as `dropped_`, so callers know whether positions kept from before the scope must be found again. If revalidation throws, I unlock and rethrow the revalidation error, swallowing any unlock failure. The destructor unlocks and swallows errors, since closing the lock file frees the byte anyway. Scopes are meant to nest, and that relies on the lock object counting Read locks; I should confirm that it does.

To detect other sessions' changes, `ChangeCounter()` sums `Header().change_counter` over the open members of the file group. Any write by anyone moves that sum. Comparing live counters is not enough for a cursor, though, because its own Insert, Update or Delete also moves the sum. So `RunChange` records `counter_before_change_` right after `BeginOperation()`, once the locks are held and before `change()` runs. A cursor that saw that same value earlier missed nothing from other sessions. The header needs a matching member and accessor.

`LiveRows` fills a `TZNTBitmap` sized to `RowNumberLimit()`, which is the row file's `next_new_block`. It clears the bitmap, then walks the first index spec that is not text with a `TZNTIndexNavigator` and sets each row number it finds. Index leaves are probably denser than the row file. If every index is text, or there are none, it falls back to a rowset navigator scan. For this I need the index manager exposed from `TZNTTableIndexes::Manager()`, along with `IndexSpecs` and `IndexColumnPositions`, so cursors can navigate the indexes themselves. `RowSize` forwards to the row file.

`Flush()` takes Transaction and then Write, the same order as writers use, and calls `group_->WriteChanges(true)`. It must not be called inside a read scope, because holding Read while asking for Write would conflict. I'll say so in the header comment.

Tests should open the same table in two sessions. They should check that `ReadRowInScope` returns false for a deleted row and for row 0 without raising, that rowid and version come back right, and that `LiveRows` matches the inserted rows both with and without indexes. They should confirm `ChangeCounter` moves after session B writes, and that `CounterBeforeLastChange` equals what A saw when no one else wrote in between. They should also check that `CacheDropped` reports true after another session's change, and that `ReadRow` still raises on a deleted row.